The test sources for the command-line tools each carry their own private copy of a small helper that reads a whole file into a string. The freg test and the oconf test define it separately, with identical bodies. The copies can drift, and every new test that needs to check file contents would add another one. The tests should share a single definition from the common test fixture header. While touching these files, the long lines and the misaligned continuation lines should be reflowed to the project's line-width style, so the sources read consistently. No test should change its behaviour.

Right now the freg test file declares readFile inside its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The oconf test has a byte-for-byte identical copy. Both are used only to compare stored files against expected text, for example checking that Kept/string still holds "old\n" after the failing commands, or that Key/string holds "value\n" once the root comes from ARDENO_FREG_DIR. The duplication has no reason behind it. It did not need to exist, since the fixture header was already a shared place to put the helper.

There is already a shared header that tests include: the scheduler fixture header with schedulerFileText, writeFile and writeSchedulerFile. writeFile is the natural partner of readFile. So the cleanest home is right next to it, as an inline function, with <sstream> added to that header's includes because ostringstream needs it. I could create a separate file-helpers header instead. That would add a new file for four lines, though, and the tests that need readFile already use writeFile or are happy to include the fixture. The freg test does not include the fixture today, so it gains an include of SchedulerFixture.h. The oconf test already uses writeFile and writeSchedulerFile, so it probably already includes the header and only needs its local copy deleted.

One edge case is name lookup. The old helpers sit in anonymous namespaces, and the new one is an inline function at global scope. If a local copy were left behind, the unqualified call would be ambiguous, so every copy must go. I should grep the other test sources for further readFile definitions. The scanner test includes the fixture too, and any private copy there would now collide. Because the function is inline in a header, including it from several translation units in one test binary is fine.

The freg test file may still include <fstream> and <sstream> for its own use. I need to check whether anything else there needs them before I trim any includes. Leaving them in place is harmless.

The rest of the work is formatting. Several statements exceed the column limit: the expected-error strings in FregTest, the table rows in ProblemsAreOneLineAndWriteNothing, the runCommand call with its environment list, and the make_unique of ChildProcess in ConcurrentAddsLoseNothing. I will reflow them the way the formatter wants, with long initializer rows broken one field per line. The scanner and oconf tests have writeSchedulerFile continuation lines indented one column too far, which should be realigned. In the scanner test, ScratchRegistry.h and SchedulerFixture.h are out of alphabetical order and should be swapped. A split string literal, such as the duplicate-handle warning, is just adjacent literals, so the text stays identical.

No new test is needed, because the contract is that nothing changes. The existing tests are the check: FregTest's file-content assertions, the directory-entry count of 1 with "only Kept was written", and the oconf comparisons that read files back should all still pass and compile without ambiguity. I will build every test target that includes the fixture, not just the two I edit, to catch any remaining duplicate definition.